A rehearsal of the beacon's passes has to find each pass's start the same way the live beacon does. That includes the tolerance for a pass that runs slightly late into the next frame. Today that rule lives only inside the beacon's scheduler, so the rehearsal cannot reuse it and might drift from what is really sent.

Right now Beacon::schedule works out a pass's start inline. It takes the later of notBeforeUtcMs and the current time minus kLateStartMs (100 ms), and when options_.everyMs is positive it snaps that to nextStart. The constant and the comment explaining it are private to the beacon's source. Any other code that needs the same start, such as a walk over the passes that keys nothing, would have to copy the arithmetic. That copy could drift from the real schedule. So I want a free passStart(notBefore, now, everyMs, offsetMs) in the schedule module next to nextStart. The 100 ms grace and its explanation move there, and Beacon::schedule calls it with nowUtcMs_().

Behaviour should not change. With everyMs of 0 the start is just the maximum and is returned unsnapped. Otherwise nextStart applies its existing rule, which adds one frame when the snapped start is earlier than its input. The new function needs <algorithm> for std::max. Tests should pin down a few cases. A start asked for up to 100 ms late should stay in the frame that has just begun, and a later one should move to the next frame. A notBefore in the future should win over now. With everyMs of 0 the value should come back unsnapped.